In the thumbnail view, typing a title moves the page to the first matching disc, but the highlight stays on whichever cell was highlighted before. The large caption and Return then act on the wrong disc. When a typed title matches, the found disc (the first cell of the new page) should be highlighted. When nothing matches, the page should go back ten discs and the highlight should stay where it was.

Right now TypeAheadFind returns a plain Status. The caller only learns whether the database calls failed, not whether a title matched. A match leaves the recordset on the found disc. A miss sends it back, or leaves it past the end. Both outcomes look the same to MainWindow::runKeyCommand, which just refills the thumb page and keeps the old highlight index. To highlight cell 0 only on a match, the caller needs that answer. I'll change the return type to Result<bool>, returning true when the criterion found a row. A miss returns false, including when there is no current disc or its value isn't a number. Failures from either Find still come back as errors. I prefer this over having the caller check IsEOF afterwards, because after the fallback Find the recordset is off EOF either way.

The thumbnail path moves into a ThumbPager::TypeAhead step. It sets m_index to 0 on a match and goes through showThumbStep, so the caption stays in sync. The normal view just drops the bool. The unit tests should assert true for each letter-by-letter match and false for "QZ". A frame test should check that cell 0 is highlighted and that Return opens that disc.